Several test files each carry their own private fake colour chooser. One is a queue-driven ScriptedChooser in the mesh dialog tests, another is a single-answer ScriptedChooser in the palette tests, and a third is FixedColor in the new-document dialog tests. They behave a little differently: some restore the previously installed chooser and some install nullptr on teardown, and they record requests differently. I want one shared, scripted colour-chooser test double in the framework that all of these tests use. That way every test scripts answers and checks requested starting colours the same way, and the copies stop drifting apart.

Right now the mesh dialog tests define a class ScriptedChooser that derives from ColorChooserService. Its constructor installs itself through installColorChooser and remembers the previous service, and its destructor restores that service. It keeps a deque of optional answers, and an empty queue means Cancel. Each initial colour passed to choose goes into a public vector named initials. The palette tests have a second class also called ScriptedChooser, with different behaviour: its destructor installs nullptr, it holds one sticky answer, and it keeps only the last offered colour. The new-document dialog tests have FixedColor, which gives the same colour back every time. These are three doubles for a single seam.

The queue-based design in the mesh tests is the most general of the three. A single sticky answer can be written as queued answers. The FixedColor cases only ask for one colour, so probably a single queued answer covers them. Restoring the previous chooser is also the correct teardown, better than resetting to nullptr. So I am moving that shape into a framework-level ScriptedColorChooser, under framework/ScriptedColorChooser.h next to ScriptedDialogs. It keeps answerNext and exposes the recorded initial colours through a requests() accessor instead of a public vector. I considered just putting the mesh test's class in a shared test header as it is, but an accessor keeps callers from changing the record.

There are edge cases to carry over. When no answer is queued, the chooser has to answer std::nullopt, because the palette test depends on that: its first choose() call must keep the colour, and that call has no scripted answer. An explicitly queued std::nullopt also has to count as Cancel, which the mesh test uses for its first answer. Every call must be recorded, cancelled ones included, because the mesh test expects three requests, all starting from the mesh colour. In the indexed-mesh test, requests() must stay empty even though an answer is queued.

Other work follows from this. The palette test swaps its check on offered for a comparison of requests() against a one-element vector, and swaps setting answer for answerNext. The NewDialog tests drop FixedColor and queue one answer each. I need to look at whether those dialogs ever ask for more than one colour per test. If they do, the old fixed answer would have covered every call, and under the new chooser any extra call would get nullopt. Each test file now puts its own header first and pulls in ScriptedColorChooser.h instead of ColorChooser.h. The mesh test also no longer needs <deque>.

The tests themselves pin down the shared double's contract. Answers come back in the order they were queued. An empty queue and a queued nullopt both cancel. requests() lists every initial colour in call order. Tearing down restores whichever chooser was installed before. The existing expectations stay as they are: the mesh colour becomes rgb(1, 2, 3) after one cancel, one red answer and one rgb(1, 2, 3) answer, one Mesh aspect notification fires, and a cancelled ColorValue keeps its value while a later answer stores rgb(4, 5, 6).